Per-call overhead in the software device grows with table size rather than with actual use. Every draw with a render target bound walks all texture slots looking for the target's container, even when nothing is bound or the target is not part of a texture. Every state block Capture and Apply also scans every render-state flag and every vertex and pixel constant register, even when a block records only a few. Applications that draw often or switch state blocks each frame pay for this. Make these paths scale with what is bound or recorded, with identical observable behaviour.

Today check_draw_state enters its loop over textures_ whenever render_target_ is non-null, and compares each slot against render_target_->container(). Two cheap facts would let it skip that loop. If no texture is bound at all, no slot can match. If the target has no container, it is a standalone surface, so no texture can be sampling it. I want to check both before looping. The second is a simple read, but the first needs a count of non-null entries in textures_ that stays correct at all times.

To keep that count right, every write to a device texture slot has to go through one place. Right now those writes go through rebind_object in several spots: SetTexture, SwStateBlock::Apply, and the device destructor's teardown loop. I'll add a private bind_texture(slot, texture) on SoftwareDevice. It adjusts bound_textures_ by the difference between the new and old slot being non-null, then calls rebind_object, and all three places will use it. The arithmetic mixes bool-to-int with a size_t counter. A net -1 wraps modulo 2^64 and the add comes out correct, so I don't need signed types. The recording branch of SetTexture only marks the block's flag and never touches textures_, so it stays as it is. Capture rebinds the block's own texture_value, not device slots, so it must not touch the counter. I still need to grep for any other writer to textures_, because one missed path would silently break the skip.

For state blocks, Capture and Apply walk render_state, vs_constant and ps_constant in full and test each flag. The set of recorded entries lives in the block's RecordedState, and I expect it is complete by the time the block is constructed. So the constructor can collect the set indices once into render_states_, vs_registers_ and ps_registers_, and both methods can iterate only those. That means moving the constructor out of line, since the header has no business doing the scan. I'll leave the clip plane, texture and frequency loops alone: they are short, and the texture loop in Apply needs per-slot handling anyway.

The snapshot is only valid if nothing changes the recorded flags after construction. I need to confirm that the path which finishes recording, and whatever builds blocks of a given type, fills RecordedState fully before calling the constructor. Otherwise a later-set flag would be ignored. The indices are stored as uint16_t, so I also have to check that the render-state table and kVertexConstantRegisters and the pixel constant count all fit below 65536. They should, but the loop variable being uint16_t against size() would never end if not.

An alternative would be to keep bitsets and use find-next-set scanning, or to track dirty ranges for constants. The index vectors are simpler, cost a little memory per block, and keep the order identical to the old scan. Because the order is unchanged, overlapping effects behave exactly as before. A per-draw cache of "target is a bound texture" would need invalidation on every SetRenderTarget and SetTexture, and the counter is far less fragile.

Tests should pin down that drawing into a texture's surface while that texture is bound still yields draw_nothing. That should hold whether the texture was bound via SetTexture or via applying a state block, and no matter which slot it is in. After unbinding, or after setting null on an already-null slot, drawing must proceed. Replacing one texture with another must not drift the count. State block round-trips with sparse render states and constants should restore exactly the recorded entries and leave others untouched. Device destruction with textures still bound should release them without issue.